The column padding in the settings table in ReadConversionSettings is off by one space. That breaks agreement with the project's automatic formatter, so a format check or re-run would flag or rewrite this file. Bring the table's layout in line with the formatter, with no change in behaviour.

ReadConversionSettings lists its registry value names next to pointers into the settings struct, two pairs per line, such as "EMF: Enabled" and "TXT: Enabled". The columns have one space more than the formatter's alignment produces. So the file differs from what the formatter writes, and any format check fails on it. The names, the pointers and the lookup loop that follows with QueryDword all stay the same. Only the whitespace between the two entries on each line changes. I am taking the formatter's layout rather than hand-tuning the alignment, because a hand-picked layout would just be rewritten again on the next run.

The test files in the project have the same kind of drift: over-long lines that need wrapping and trailing comments that are misaligned. I am fixing those in the same pass, so the format check passes everywhere at once. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should leave the file untouched when run again.